The test sources do not match the project's formatting style. The "support/" test helper includes sit out of alphabetical order among the "core/" includes, and several statements and comments are laid out by hand instead of how the formatter would lay them out. Bring the tests into formatter-clean shape without changing what any test checks, so later formatting runs produce no noise.

This file's include block puts "support/temp_folder.h" ahead of "core/text/encoding.h". That breaks the sorted order the formatter expects, because "core/" sorts before "support/". The encoding test also has two EXPECT_EQ lines that feed TextFileToUtf8 a string built from adjacent literals, "P\xF8\xED" "stroj" and "P\xC5\x99\xC3\xAD" "stroj". The split is not there because a hex escape would otherwise swallow the following "s", since "s" is not a hex digit. Those lines, with their trailing comments, are aligned by hand. The same issues show up across the other test files, so I am treating this as one formatting pass, not a fix to this file alone.

The fix is to move the support include last and let the formatter break the concatenated literals onto their own lines, with "Přístroj" and the Windows-1250 and UTF-8 comments on a continuation line. I will keep the two literal pieces separate. Merging them would not change the bytes or break the test. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should then report nothing.